Today the region overlay captures as soon as the mouse button is released, so a rectangle that is a few pixels off means starting the whole capture again. I want an optional adjustable mode. In it, the rectangle stays on screen after the drag with handles on its corners and sides. It can be moved by dragging its inside, resized by a handle, and nudged with the arrow keys (Shift for bigger steps). It is captured only on Return or a double-click inside it. Holding Space while drawing should move the rectangle being drawn. Escape still cancels, and the selection never leaves the screen.

Right now a left press in the overlay view records the drag start. Moves update the current point through `reaching`, and the release normalises the two points and reports at once. A missing or too-small rectangle reports `std::nullopt`. The view has no notion of a rectangle that outlives the drag, so adjusting one needs new state: the kept `m_selection`, and a mode for what the held button is doing (drawing, moving or resizing). The existing one-shot behaviour has to stay the default, so `SelectionOverlayWindow` takes a trailing `adjustable` flag that defaults to false and passes it to the view.

The geometry belongs in `SelectionGeometry`, next to `normalized` and `captureRect`, as pure functions that can be tested without a window. `handles` gives eight boxes of side `kHandle`, one per corner and side midpoint, with no centre. `handleAt` returns the edges a press grabs as a bitmask of left/right/top/bottom. The reach is a little over half a handle, so a press just outside the border still hits it. A point on an edge but away from a corner or midpoint returns 0, and then falls through to moving or to a new selection. `resized` moves the grabbed edges to the pointer and normalises the result, so dragging the left edge past the right one flips the rectangle rather than making it negative. `keptInside` shifts a rectangle the least amount needed to lie within bounds. Moves and nudges use it so the selection cannot leave the screen.

On a press, handles must win over the inside, because the corner boxes overlap the rectangle. A press outside both drops the old selection and starts drawing again. A release after moving or resizing must not report. Only a release after drawing keeps the rectangle as the selection, or reports right away when the mode is off. Space while drawing shifts both drag points by the pointer delta, clamped with `keptInside`. When Space is let go, normal drawing continues from the shifted start. Releasing Space is therefore part of the test: the later move has to resize again from the new start.

For confirmation, Qt delivers press, release, then double-click. The press and release will register as a zero-length move and should leave the rectangle alone. The double-click handler then captures the selection if it is inside it. Return does the same from the keyboard, and Escape reports nothing even while a selection is waiting. I want both confirm paths to go through one `finish` helper, so each reports exactly once with the rectangle mapped to global coordinates. A short hint line at the top of the screen under the pointer would explain the keys. It needs enter/leave tracking, which is cosmetic and not worth testing here.

The header comment on the window needs updating to describe the adjustable behaviour. Whatever launches region captures will probably want a way to turn the mode on. That wiring still needs a look, and this work leaves it alone.

Tests should pin two things. First, the geometry functions. There are eight handles. A corner is hit from just outside the border, and a side midpoint gives one edge. An edge point away from any handle, or an interior point, gives 0. A corner resize, a top resize, and a drag past the opposite edge give exact rectangles. `keptInside` pulls rectangles back from both the right and the top-left. Second, the overlay itself, under both Return and double-click. After a drag there is no report and the selection is exact. A move, a corner resize, and Right plus Shift+Down (one point and ten points) give exact rectangles. The single report carries the final rect offset by the view's global origin. A separate run draws with Space held partway, checks the resulting rectangle, then presses Escape and expects exactly one empty report.